The Qel test files each declare their own copies of the ERP entity names (labor rates, payment modes, configurations, problems, company parameters), the Rows alias and small helpers. These copies drift apart: one file names the payment modes entity kPayments, and the occurrences helper returns int in one file and size_t in others. I want one shared definition so the cases stay consistent.

This test file defines kLaborRates, kPaymentModes and kConfigurations at namespace scope. Inside the full-copy test it also declares a local Rows alias as a vector of string vectors. The Qel test header that all the cases include now provides these entity names as inline constexpr. It also brings in suitetest::Rows by a using-declaration and declares occurrences and fileBytes. If I keep the local constants here, they will clash or duplicate with the ones coming from qeltest. So I drop the three constants and the local Rows alias and let the shared names resolve.

The other Qel test files drop their copies the same way. One of them, which used kPayments, switches to kPaymentModes. The shared occurrences returns size_t. The file that had the int version probably needs its comparisons checked so they don't mix signed and unsigned. The tests keep their behaviour. The check is simply that every file still builds and the full-copy case still passes with the shared Rows.